The function that builds a dialog template control's widget is one long switch over control kinds. Inside it sit the full setup of a list box and of static text, and each case writes into a shared pointer that is used after the switch. It is hard to read, and the static-text frame is set by three overlapping ifs whose result is unclear at a glance. I want this code reorganised so each kind's setup reads on its own and the frame rule is plain. Every dialog must look and behave exactly as it does now.

Right now MakeTemplateControl does two jobs in one body. It starts with a null QWidget pointer and switches over control.Kind. Each case builds a widget and assigns it to the pointer, and the list-box and static cases carry a dozen lines of setup each. After the switch, the same function places the widget in dialog units using units.ToPixels, with an icon fixed at 32 by 32, and then goes on with the rest of its wiring. Reading the placement logic means scrolling past all of the per-kind construction first.

I'll split it along that seam. One function makes the widget of the control's kind, with its text, and returns it straight from each case, so the `widget = ...; break;` pattern goes away. The list-box and static setups move into their own small makers that take the control and the dialog widget. MakeTemplateControl then starts by calling the kind function and keeps its existing placement and wiring unchanged. I'll add a comment above MakeTemplateControl saying what it is responsible for. I'm choosing this over a table of factories keyed by kind because the cases differ in what they need: text, style bits, or an icon number parsed with std::atoi. A plain switch that returns is the simplest form that keeps them readable. The other cleanups going in alongside, in the font chooser and the settings command, follow the same pattern of small named helpers.

The static-text frame needs care, because I'm rewriting it rather than moving it. Today it calls setFrameStyle up to three times. Sunken alone gives Panel|Sunken, Border alone gives Box|Plain, and both together end at Box|Sunken, since the last call wins. The equivalent single rule is this: the shape is Box when Border is set and Panel otherwise, and the shadow is Sunken when Sunken is set and Plain otherwise. That rule is applied only when at least one of the two bits is set. I've checked all four combinations against the old sequence, and with neither bit the label keeps its default frame, as before. Word wrap, plain-text format, and the centre-or-left alignment with top alignment stay as they are.

The list box keeps single selection, no sorting, uniform item sizes and no eliding. Each scroll bar is shown as needed only when the control has its VScroll or HScroll style, and is otherwise always off. The edit still gets a frame only with WindowStyle::Border. The radio button stays non-auto-exclusive so that CheckInGroup keeps its own grouping.

One real difference comes from the switch returning. The compiler wants something after it. If control.Kind ever holds a value no case matches, the old code would have left the pointer null and then dereferenced it when setting the geometry. I'll return an empty QLabel there instead. Probably no template produces such a kind, so this should only matter if a bad kind value ever reaches this code.

For tests, the useful thing to pin down is the static frame for all four combinations of Sunken and Border, comparing frameShape and frameShadow with today's results. I'd also check the list box's scroll-bar policies for each style bit, and that an icon still ends up at 32 by 32 at its converted position. I should also run a dialog that has one of each kind through the existing tests, if they cover that, to confirm nothing moved or changed.